Word lookups in the formula scanner are slower than they should be. Each check of a word against a fixed list (function names, analysis words, engine words) hashes the whole word, even when the word plainly cannot match, for example because no listed word starts with that letter or has that length. This happens many times per formula. Make the common miss cheap, with no change to which words match.

Right now the static helper `wordset(list)` keeps a map from each null-terminated list to an `unordered_set<string_view>` and builds the set on first use. `oneof` first requires a non-empty word, then calls `count(w)`, so every miss pays for a full hash of the word. The engine-word check in another file has the same pattern. It also builds its own set from an array that has no terminating null, so it cannot share a helper that walks to a null. I want one reusable `wordset` type that both places can construct. Beside the hash set it holds a 256-entry table of bitmasks indexed by first byte. Bit n−1 is set when some word of length n starts with that byte, and lengths above 16 all share bit 15 (0x8000). `has(w, n)` rejects on the mask before touching the hash set.

Since a set bit only means a match is possible, the hash set stays the authority and results do not change. The folded long-length bit just means longer words fall through to the real lookup. An empty word has to be rejected up front, because both the mask index and the shift assume n ≥ 1. The old `w[0] &&` test already rejected it, and `n == 0` now does the same. The per-list cache stays, renamed `setof`. The engine-word array needs a terminating `nullptr` so it can build a `wordset`. Tests should check that listed words still match, including ones longer than 16 characters. They should also check that prefixes, extensions, same-length non-words and the empty string do not match.